The ADTS audio scanner does not fit the way the video scanner now reports its work. It returns 0 whether or not it found a header, so the caller cannot tell a hit from a miss. It writes its start PTS through a loose reference and keeps its two carried bytes in a state struct shared with the video scanner. It also tests every payload byte one at a time. I want the audio scanner to report found, searched or passed like the video side. Its state and result should be its own, and it should find exactly the same headers as today, faster.

Today scan_audio_payload takes the stream, a separate packet_bytes_left counter, a reference for start_audio_pts and the shared EsScanState. It returns -1 only for a continuation packet while no search is pending, and 0 for everything else, including a hit. In a start packet it reads the PES header, then checks every position against is_adts_header. If nothing matches, it stores the last two payload bytes in the first two slots of state.payload_buffer, with 0 standing in when fewer than two were read. A continuation packet then shifts those two bytes along one byte at a time, testing each window that ends in a new payload byte.

The video side is moving to a PacketCursor, its own VideoScanState, an EsPassResult for the PTS values, and a PacketScan outcome. read_pes_header now returns bool over the cursor, and reset_es_scan goes away. The audio scanner has to follow. I'll give it an AudioScanState holding a carry array, a bool scan_pending and pending_pts, and have it set result.start_pts. The old pes_seen flag only made sense in the shared struct, so I drop it here; whether anything still reads it needs a look. record_audio_start will return PacketScan::Found, so every hit reports itself the same way.

For the search itself, I could keep the rolling two-byte window, but a plain search over one contiguous span is simpler to reason about. So I build one stack buffer: the carried bytes, then room for the packet payload behind them. A continuation copies the carry in front, reads the payload behind it, and searches the whole span. That covers exactly the windows the old loop tested, including a header that starts in either carried byte. The start packet searches only the payload part, as before. find_adts_header uses memchr for 0xFF, stopping at the last position with three bytes left, and runs is_adts_header only at the hits. A payload full of non-sync bytes is then skimmed rather than tested byte by byte. After a miss, carry_tail keeps the last two bytes of what was searched, with 0x00 as the filler. That filler cannot be the syncword's first byte, and a continuation's searched span always holds at least the two carried bytes.

The edge cases are reads that fail. In a continuation I check cursor.overran and a negative bytes_left after skipping the adaptation field, then return Searched without touching the carry, as the old early return did. In the start path, I size the payload from cursor.bytes_left after read_pes_header. Whether the cursor ever leaves that negative there needs a look before I rely on the cast. The payload area holds kTsPacketBytes, so any count up to a full packet fits. On a hit in a continuation I clear pending_pts and scan_pending before recording the PTS, and I record pending_pts, not the packet's own value.

The caller of the audio scanner has to switch to the cursor, pass an AudioScanState and an EsPassResult, and branch on the enum rather than on -1.

Tests should pin down a header split one and two bytes across the packet boundary, and a start packet with zero or one payload bytes so the filler is exercised. They also need a run of 0xFF bytes that fail the mask before a real header, and a header at the last three bytes. Finally: Passed with nothing read when no search is pending, Found with start_pts set and pending cleared, and Searched on a miss or a failed read.